The generated "test" exam in each course is too short. It is a fixed five lines of words, so how much the learner types depends on word length. An exam should last about a minute at a beginner's pace, which means at least 300 characters every time.

Today the "test" branch builds a separate TDrillMaker seeded with Seed * 31 + 5 and asks it for WordLines(5). The line count is fixed, but the character count is not, so a chapter with short known words yields an exam that takes only a few seconds. I want to size the exam by what the learner actually types. A larger fixed line count would only move the problem, because it would be too long in some chapters and still too short in others. So I request one line at a time and add up each line's size until the total reaches 300. I name that threshold as a constant just above Make.

Each line is accepted as a whole, so the total can overshoot 300. That is fine because it is a minimum. If the maker returns an empty vector or an empty line, the loop stops, so a tiny word pool cannot spin forever. It leaves a short exam in that case rather than failing. A test should check that every generated exam has at least 300 characters, that the same seed gives the same output, and that an exhausted word source ends the loop.